The legacy file message handler lets the modem append to, read and transfer files without asking the file access table that the newer file paths, the log dump and the radio file service now respect. A modem request can therefore reach the daemon's own files through these older messages, including through another name such as a link planted in a modem folder or in the temp folder. Append, read and chunked write requests should be judged by the same table, with a refused file left untouched and the request failing as an ordinary open failure.

Today OsselServiceHandler opens files straight from the resolved target. OnReceiveFileAppendRequest calls FileBelow::Open with O_WRONLY | O_CREAT | O_APPEND under the target directory. OnReceiveFileReadRequest calls OpenRegularBelow with LinkPolicy::kBeneath. WriteFileChunk opens a temp file in kModemTempFileDir and later moves it into place with ReplaceFileBelowFromFd. None of these ask whether the caller may do this to that path. The open helpers keep the name inside its directory, but they cannot tell whether the file found there is one the table keeps from the modem. A second name of a daemon file passes them unnoticed.

The other callers now take a FileAccess, fall back through FileAccessOr when none is given, and identify themselves with a FileCaller. I want the handler to work the same way. It gets a small FileAccess() accessor over options_.file_access and a single kFileCaller constant set to FileCaller::kLegacyFile. The append and read sites then make two checks each. The first is Allows on the path, before anything is opened or created, so a refused name is never created. The second is AllowsOpen or AllowsFile on what was actually opened, because the path check alone cannot see where a planted link leads. I could have checked only after opening. But the path check up front avoids creating an empty file under a name the table refuses.

Append needs no truncation. The other writers have to drop O_TRUNC and cut the file only after it passes the check, but the flags here never truncate, so a refused file is closed without being changed. If AllowsOpen says no, I reset file to an empty FileBelow, and the existing "Failed to open" log and fail() path handle the rest.

Read is trickier because of the regular-file test that follows: regular is fd.ok() || errno != EINVAL. A refusal must not look like a non-regular file. So I set errno to EACCES before the path check. If AllowsFile rejects the opened file, judged from the st that OpenRegularBelow fills in, I reset fd and set errno to EACCES again. Either way the request takes the normal open-failure branch.

WriteFileChunk gets three checks. The first is Allows on the target, ahead of opening the temp directory, so a refused transfer fails with kLegacyFailed before it touches anything. The second is AllowsOpen on the temp file once it is open, since a name planted in the temp folder may be another name of a daemon file, and it gets the same "Failed to open" handling. The third is AllowsAt against target_dir and chunk.file_name, placed before ReplaceFileBelowFromFd and joined to the moved condition, so a refusal shows up as "File transfer failed." I still need to confirm that the options struct carries file_access and that whoever builds the handler passes the shared table.

Tests should cover each of these. An append to a refused path must fail without creating the file. An append to a name that links to a protected file must leave that file's contents unchanged. A read of a refused file must give the permission-style failure, not the non-regular one. A chunked write must return kLegacyFailed both when the target is refused and when a link to a protected file sits in the temp folder. Allowed paths must behave as before, including when no table is configured and FileAccessOr supplies the default.